Rendering large plain-text inputs in the modern page style spends too much time on bookkeeping for each line and each block, not on real work. Most lines are short plain ASCII in ordinary paragraphs, yet each one takes the general text path, and every list, term list, paragraph, pre and heading builds its opening or closing tag piece by piece in fresh strings. The output should be produced faster while the HTML stays exactly the same. The pass should also be able to turn off the shortcut for plain lines, so that every line is checked and laid out in full when wanted.

Today `ModernStyle::Line` sends any line without `attention` to the block reader as plain ASCII whenever pages are not split and the line is within `BlockReader::LongLine`. Otherwise it sends the line to `Take` without a UTF-8 pass. Only lines flagged for attention go through `Utf8`. Nothing lets the pass ask for every line to be handled in full. I want that choice to come from `pass_.limits.copy_plain_lines`. A line counts as plain only when it needs no attention and that limit allows it. When the limit is off, every line goes through `Utf8`. The reader also keeps its own idea of plain lines, so it has to be built with the same flag in the header. Otherwise the style and the reader would disagree about which lines skip quote marks and the rest.

The cost per block comes from how tags are built. `Enter` writes `<dl`, the indent class and `>` as three writes, and does the same for `<p` and `<pre tabindex="0"`. An ordered list builds its tag with `std::string` concatenation and `std::to_string`. The indent is already clamped to 3. So I can keep the four whole tags for each of the term-list, paragraph and pre cases in static tables, and each becomes one write. The ordered-list tag can be built in a small stack buffer, using `std::to_chars` for the start number. The longest tag is `<ol`, a one-letter type attribute, a start attribute holding a 64-bit number with its sign, and `>\n`. That is well under 64 bytes, but I should still check what type `block.start` has. In `Leave` and in the break write of `Text`, the ternaries yield `const char*`. I will make them yield `std::string_view` so that `Write` takes no detour through a temporary string.

`Heading` makes two temporary strings with `to_string` for each heading. I will keep a reusable `heading_html_` member and write the level as a single character, `'0' + LevelOf(kind)`. This assumes a level is always a single digit, which holds for HTML heading tags, but `LevelOf` needs a look to make sure it never returns more than 6.

Most of the gain is in `Text`. A fragment tagged `PlainText` goes through the break writes, the heading check and `WriteText`, even in the common case. I will add an early path for it. It applies when the fragment is plain and not in a pre or heading, nothing is held, the title is not waiting for `Title::NameLine`, and the fragment is not a long line. In that case it hands the break prefix and the text to `pass_.writer.Pass` in one call. The prefix table must match the old behaviour exactly. No breaks means nothing, even if the fragment is marked hard. With breaks, a hard one gives `<br>\n` and a soft one gives `\n`. Pre text keeps its own count of newlines and stays on the old path. I still need to confirm that `Pass` escapes and counts output exactly as `WriteText` does for plain-tagged text. Skipping any special handling of links or entities there would change the page.

I am not making `Write` itself smarter or caching whole blocks. The fixed strings are few and known at compile time, so tables are simpler. The plain-text check already exists in the tag bits, so the early path only reads it.

Tests should show that output is byte-identical before and after. They should cover ordered lists with a non-default type, with a start other than 1, with a negative or very large start, and with both. They should cover term lists, paragraphs and pres at indents 0 to 3 and above 3. They should cover paragraphs with soft and hard breaks, the first line of a paragraph, headings at several levels, and a document whose first line is the name line. A run with `copy_plain_lines` off should give the same HTML for valid UTF-8 input.